The X player's steps that wait for the mouse pointer to appear or disappear each carry their own copy of the same polling loop. There is one in flying into a portal, one in opening the build store, one in waiting for BUY to return to the suit, and one in leaving the black market. The copies differ slightly in poll interval and in how the condition is written. That makes them easy to get wrong, for example by inverting a test. I want a single shared way to wait for the pointer to show or hide within a time limit. Each step's behaviour and failure messages should stay as they are.

Four places in this file wait on `PointerShown`, which is true when the cursor's opacity is at least 20. `FlyIntoPortal` loops for `leg` milliseconds, polling every 250 ms until the pointer shows, then checks again. `BuildStore` does the same after tapping F2, for 8000 ms at 300 ms. After BUY, and after the black market's exit click, the loop runs the other way and waits for the pointer to vanish. Each copy evaluates its condition twice, once in the loop and once after it. The "show" variants have the negation that is easiest to misread.

I'll add a small helper, `PointerComes(x, shown, ms = 8000)`. It polls every 300 ms until `PointerShown(x) == shown` or the deadline passes, and it returns the final comparison. Passing the wanted state as a bool covers both directions with one function. I considered two separate show and hide helpers, but they would just duplicate the loop again. A general predicate-wait template would be more machinery than four call sites need. The default of 8000 ms matches the three store and market sites. The portal site passes `leg`.

Edge cases to watch. The portal loop now polls at 300 ms instead of 250, which is harmless given legs of 1500 ms or more. The return value re-reads the pointer state after the deadline, just as the old post-loop checks did, so a pointer that appears right at the timeout still counts. In `FlyIntoPortal` the later `PointerShown` check after the `d` hold stays untouched, because it is a single check and not a wait. The failure messages ("F2 did not open the build store", "BUY did not return to the suit", "the market's exit did not return to space") must stay word for word.

Nothing outside this file should need to call the helper. The money-reading test elsewhere is being tightened alongside this so that money misread with the helmet's rim in view cannot wrongly pass or fail a payment check. That is independent of this refactor. A useful check here is to run the X player through the store and the market and confirm the same steps pass. Forcing a timeout in each direction would confirm that the same messages come out.